The link tests use several separate test doubles: a step-scripted TCP server, a pty pair for serial tests, a scripted terminal for session tests, and a threaded fake terminal. Each has its own vocabulary, and the TCP tests must declare their whole script up front, with gates and expected byte counts, which makes them hard to read and extend. I want one scripted peer, written in plain send-and-wait style, that all of these tests share. I also want coverage for a relay close packet that arrives behind answers nobody has read yet. The loss must be reported exactly once, only after those answers are read or discarded.

The TCP tests currently build a list of steps before the peer starts. `bound()` prepends an `expect(64)` and a `connectResultPacket(0)` send. Each test then lays out `send`, `go` and `expect` steps, drives the gates with `release()`, and polls `scriptDone()` to know when the peer has finished. To see when a packet reaches the port, the reader has to line up the step list against the scattered `release()` calls. The serial tests have a separate `PtyPair` with `readMaster` and `writeMaster`. The session tests use a `ScriptedTerminal`, and `FakeTerminal` is its own `QThread`. There are four doubles doing much the same job.

I want a single peer in support, built as `ScriptedPeer(Tcp | Pty | Connect, script)`. It should hold a responder for whatever the code under test sends, and offer imperative calls: `send`, `hangUp`, `waitForReceived`, `allSent`, `waitForClose`, `received`. The TCP link's bind handshake becomes a reusable responder, `ScriptedPeer::binding()`. Each test then says what the relay sends, at the point where it sends it. Replacing `expect(56)` with `waitForReceived(64 + 56)` keeps the same check and puts it in the test body, where the byte accounting is visible. I keep the local `answer()` helper. In two tests I call it inline rather than keeping named constants, which is fine because it is deterministic.

A few tests need care. `connectResultArrivingWhileRequestIsWrittenCounts` must not use the binding responder, because the result has to be in the socket before the request is written. So it gets a bare Tcp peer and sends the result right after `updateServerParameters`. The garbage test used to loop while the script was unfinished. It becomes a do-while on `allSent()`, so at least one wait and sample happens even if the send finishes at once. `closeFromServer` now picks between sending `closeSocketPacket()` and `hangUp()` directly instead of choosing a step. `waitForClientClose` becomes `waitForClose`.

The new coverage is `closeBehindAnswers`. While the port is idle, the relay sends zero, one or two terminal answers followed by a close packet. The port should close straight away, but `device_lost` must wait until the queued answers are taken. That can happen through `readAll()` or through `discardInput()`. The session probably calls `discardInput()` before every request to drop stale answers, and the loss queued behind them must not be dropped with them. The zero-answer row checks that the loss is immediate when nothing is queued. A second `discardInput()` followed by a short wait pins down that the loss is reported once and never again.

I still need to look at whether `CConfiguratorHandlerPort` already holds the loss behind unread answers and survives `discardInput()`. If it does not, the receive path has to keep a pending-loss marker and fire it when the buffer is emptied by either route. The serial test, the session transactions test and `FakeTerminal` move onto the shared peer at the same time. `FakeTerminal` becomes a `Connect` peer that registers its record and echoes requests. Its close count comes from counting `PACKET_CLOSE_SOCKET` frames. The old `ScriptedPeer.h` include path and the `Peer` alias go away.

The tests should pin down several things. A split packet stays buffered at 5 bytes until the rest arrives. Ping answers go back for each ping in a burst. A bad CRC is skipped with the warning logged. The buffer stays under `Packet::MAX_TCP_PACKET` under a flood. Terminal answers queue in order. `discardInput` drops only unread data. Close from the server sends nothing back. Finally, the deferred, single loss report behind unread answers.